When a new game starts and its first scene opens a comic strip, the strip begins fading in while the boards still hide the screen. When the boards open, the player sees a page only partly faded in, or the scene itself before the strip. The first page should be fully shown the moment the boards open, with its narration playing and the page turns working as usual.

BD::StartFade drives the strip's transitions through KaMovement2 members, m_fade and m_crossFadeOut, which are updated frame by frame. A fade only advances while time passes. A strip started inside GameWarp::Start, which runs behind the closed boards, is therefore still mid-fade when the boards open. Ending a fade has side effects too. The fade-out before a strip probably starts the first page's fade-in when it finishes, so I can't just set opacity to 1. I'll add a BD method that pushes each running fade to startTime() + duration() through update(). That way its end handlers run exactly as they would at the next frame. One update reaching the end sets the last values and a second one ends the movement, so I call update again if it is still running. Because an ending fade can start a new one, I repeat for a few rounds (four), stopping as soon as none was running.

GameWarp::Start calls this right after ChangeWarp. Its header comment should note that it is called behind the boards. A test should call Display and then EndFades, then check five things: the fade is no longer running, pageIndex is 0, the page sound is the first page's narration, and after one step the first page is fully drawn while the next page still follows as normal.